ReadStrAsync keeps a pointer to the caller's string and writes into it later, when WaitForAsync sees the read complete. If that string has gone out of scope or been freed by then, the write lands in dead memory. The port should keep no hold on the caller's text. The text of a read that completes later should be readable from the async record instead.

Today TAsync holds a std::u16string* Text. ReadStrAsync sets it to the caller's Str, and WaitForAsync decodes TextBytes through it once the read finishes. The caller has to keep Str alive across the wait. That is an easy rule to break, and nothing detects it. I'll make Text an owned std::u16string in the record. ReadStrAsync decodes what arrived at once into Text, copies that into Str, and then forgets Str. WaitForAsync then decodes into the record's own Text. It will key on TextBytes being non-empty instead of a non-null pointer.

ReadStrAsync currently goes through ReadAsync, which resets the Text pointer. So a shared start-read step has to do the work without resetting them. ReadAsync and WriteAsync have to empty both TextBytes and Text, so that a reused record doesn't decode stale bytes. The header comments need the same update. Tests should cover three cases. A read that completes later leaves the caller's text empty and fills the record. A read cut short by the timeout gives the partial text. A read that completes at once fills both.